The integration tests for the form program rely on a single mail port fixed at build time, so they must take turns on it and fail if something else holds it. Their expected redirect answers are also hard-coded page paths. Each test should use its own free port, and the expected answers should follow the configured pages.

Today the test support file defines under_test from a compile definition, OSTREL_UNDER_TEST. The header hard-codes ok_answer and error_answer as literal Location lines with fixed paths. The program under test mails OSTREL_TEST_MAIL_PORT, a port baked in when it is built. So the mail tests probably have to take turns on that port, and any collision breaks them. Whenever the configured pages change, the literal answers drift from what the program actually sends.

I'll build the answers from config::ok_page and config::error_page, so there is one source of truth. I'll replace the single program path with test_program(name), which joins the name onto an OSTREL_TEST_PROGRAMS directory, so the CMake side must define that directory and stop defining OSTREL_UNDER_TEST. For the port, I'll add with_mail_port, which appends OSTREL_TEST_MAIL_PORT=port to the request environment. The test build then has to read that variable instead of config::mail_port when it connects, and that program code still needs a look. Its messages still name the built-in port, so tests compare against config::mail_port. The tests should pin three things: a mailbox on a free port receives both mails; a closed port yields "no connection to localhost:" plus the built port; and a silent listener on its own port cannot hold the answer.